When the import benchmark is stopped with Ctrl-C, a hang-up or a TERM signal, the process dies at once. The client and host it started keep running, and its private root folder is left on disk. An interrupted run should instead stop waiting, end the client and host, and remove the folder, the same way it cleans up on any other finish.

Right now TimeImportsFrom builds a Root and a KtHostProgram and then spends most of its time inside LogTail::WaitFor. That loop polls the log file until the text shows up or the time limit runs out. Nothing in it handles signals, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process. The destructors of Root, and probably of the host and client wrappers, never run, so the folder and the child processes outlive the benchmark. I want a signal to make the waits give up, so control returns normally and the destructors do the cleanup.

I'll install a handler for those three signals. It only sets a volatile sig_atomic_t flag, which is one of the few things a handler can do safely. WaitFor checks the flag next to its deadline and returns false, and the caller then treats the run as a failed wait. I'm not using SA_RESTART here. The loop sleeps through nanosleep in Pause, and an interrupted sleep just makes the loop check again sooner, which is fine. Calling exit from the handler wouldn't run destructors either.

TimeImportsFrom installs the handler each time it starts, and if the flag is already set it calls SkipWithError("interrupted"), so later benchmarks don't set up a root just to abandon it. Any other waits besides WaitFor still need checking for whether they look at the flag. To test it, send SIGINT during a wait and check that the process returns, the children are gone and the root folder no longer exists.